Renaming photos and music by their own metadata is not possible today. Templates know only a file's name, extension, count, folder and modified time, and numbering can follow only the listing, natural order, time or size. Users want to name photos by the date they were taken, the camera and the lens. They want to name songs by title, artist, album, track, disc and year, and to number photos in the order they were taken. When a file has no such value, or its tags have not been read yet, the preview should say so instead of quietly producing a short or odd name.

Right now this file decides whether the rules need file details through readsFileDetails. That is true for Number rules ordered by Modified or Size, and for templates containing "{modified:". ruleFiles then fills each RuleFile with the folder name, modified time and size. previewRows builds each row's new name with a per-stretch RuleList::Workspace, and applyHandEdits overwrites names the user typed by hand. Nothing reads embedded tags, and no row carries any sign that a value it needed was absent.

RuleFile is gaining a shared pointer to const MediaTags, where null means not read yet, so every brace initializer here needs a fourth member. Reading tags is disk-bound, so I want a separate readTags pass that fills files[i].tags. It uses a small pool of parallel workers through Helpers::instance().run: names.size()/16 clamped to between 1 and 4. The workers claim indices from a shared atomic counter. Static stretches like the ones previewRows uses would suit this less, because file read times vary a lot. The MediaKinds argument limits reading to photo or music fields. The pass returns early when no kinds are asked for, or when files is shorter than names, which can happen if ruleFiles was not sized for this listing. Keeping it apart from ruleFiles lets the caller run the cheap stat pass first and fill tags later. That is why null has to mean "unread" and not "empty".

The {taken:} template and the Taken order fall back to the file's modified time when a photo has no date taken. So readsFileDetails must now also return true for NumberOrder::Taken and for "{taken:" templates, or the fallback would see an invalid time. In previewRows, after each name is built I copy space.lack() into the row so the preview can flag rows with Unread or Missing values. A hand edit replaces whatever the rules produced, so applyHandEdits resets lack to ValueLack::None.

The workspace lack has to be per-name, not sticky. A later name that lacks nothing must report None even after an earlier one lacked a value. The tests in RuleList cover the token values and the ranking where Unread outranks Missing. For this file, a test should check that readTags fills every row's tags across several worker counts. It should also check that preview rows carry the lack, and that a hand-edited row reports none.